When the app quits while a reader-selection request is still waiting for its answer, the helper object that waits for that answer, and its API client, are never freed. Objects still in flight at shutdown should be cleaned up so exit leaks nothing.

Today `DroppedAnswer::selectReader` creates a parentless `DroppedAnswer` with `new`. It hands that object to a new `APIController` as its parent and sets it as the delegate. The holder probably deletes itself once the answer arrives. If the application exits before then, nothing owns the holder, so the holder and its child client leak. Tools that check for leaks at exit will flag both.

The smallest fix is to parent the holder to `QCoreApplication::instance()`. The application object's destructor then frees anything still pending, and the normal self-deletion path keeps working, because deleting a QObject detaches it from its parent. I prefer this to a static registry or a separate shutdown hook, because it uses Qt ownership, which this code already relies on for the client.

There are edge cases to check. The path where the answer comes must not delete the holder twice. If no application instance exists, `setParent(nullptr)` just leaves the object unowned as before. The same idea applies to the `AlertController` in `DeviceController::accountLimitStop`, which gets the window as its parent there.

A test should start a request, destroy the application before any reply arrives, and confirm the holder and client are destroyed. It should also confirm that a normal reply still cleans up exactly once.